A text document's window today is nothing but an edit control filling the whole frame. There is no quick way to undo, cut, copy or paste from the window itself, and no way to see how long the text is. The shell's contextual toolbar also stays empty while a text is active. Each text window should get a small button bar along its top edge. Its buttons should enable or grey out to match the text's current state, and one of them should pop up the line, word and character counts. The shell's contextual bar should show the text commands whenever a text window is active.

Right now CCadreTexte::OnCreated builds one EDIT child sized to the whole client area, and WM_SIZE moves it to 0,0 at the new width and height. The frame paints nothing itself and handles no mouse input. The component never keeps the IHote it is given in Initialise beyond what CZRTarget holds, so frame code has no way to ask the shell for objects. The shell's factory now hands out a button bar as type 3 and a pop-up window as type 2, and it can show contextual button groups. The text component uses none of this.

I want the bar to be the shell's IBarreBouton rather than a common-controls toolbar, so it looks like the rest of the shell and uses the same IDB_SHELL_COMMANDS pictures. That bar does not own a window. Its user has to feed it paint and mouse messages. So the frame keeps a global gHote, creates the bar in OnCreated with the frame as both host and notify window, reserves a strip kHauteurBarre high at the top, and moves the edit below it. WM_PAINT goes to Paint. WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP go to the bar's handlers, with signed coordinates from LOWORD and HIWORD so that captured drags outside the window still come through correctly. WM_CAPTURECHANGED and WM_CANCELMODE call CancelMode unless the capture stays with this window. WM_SIZE has to reset the bar rect as well as resize the edit. The frame holds one reference to the bar and releases it in a new destructor.

The bar does not follow the state of the text by itself. A 300 ms timer calls UpdateButtons(this, TRUE), and that reaches OnCmdMsg with CN_UPDATE_COMMAND_UI. There I answer from the edit control. Undo follows EM_CANUNDO, cut and copy follow a non-empty EM_GETSEL range, paste follows CF_TEXT being on the clipboard, and statistics and select-all are always on. Because disableWithoutHandler is TRUE, any command I forget to answer greys out, so every button on the bar needs a case here.

For the statistics I pick the shell's pop-up over a message box, so the counts appear under their button and close on a click. That needs an IContenuPop implementation. It counts lines (zero for empty text, otherwise one plus the newlines), words (transitions from blank to non-blank) and characters (not counting CR or LF). It draws three lines in DEFAULT_GUI_FONT and returns 1 from both button handlers so that any click closes it. It is reference counted with a private destructor. I release my reference right after SetContent, since the pop-up holds its own. The pop-up is placed from GetButtonRect of the statistics button and runs modally through WM_POP_EXECUTE. MontreStatistiques returns early when there is no host, no edit, or no pop-up from the factory. If the bar is missing, the pop-up opens at the frame's origin.

The contextual bar also needs work. FinInitialise defines a GROUPE_TEXTE of cut, copy, paste and statistics, and lays it out for CONTEXTE_TEXTE with a separator before statistics. CONTEXTE_AUCUN gets an empty list. WM_MDIACTIVATE switches between the two, depending on whether this frame is the one being activated. Those buttons send their commands to the shell frame, not the text frame, so ComposantTexte::OnCmdMsg catches the four ids. It finds the active text frame by asking the MDI client through WM_MDIGETACTIVE for each document's frames, sends update queries straight to that frame, and sends commands to it as WM_COMMAND. WindowProc then has to route IDM_TEXTE_STATS to MontreStatistiques.

A test should check the counts on a few texts: an empty one, one with CRLF endings, and one with runs of blanks. It should also check the enabling, with a selection, without one, and with an empty clipboard. Finally it should confirm that the edit starts below the bar and follows resizes, and that with no host the window falls back to a full-size edit.